Screen reader users cannot tell what the main window's controls are. The transport buttons show only icons, so assistive technology announces them without useful names. The position slider and the track list likewise have no spoken names. The window, each button, the slider and the playlist should have translatable names. Previous, Next and the slider should also have short descriptions, so the player is usable without sight.

Today MainWindowForm::SetupForm builds the buttons with icons and empty text. RetranslateForm sets tool tips and menu titles, but no widget gets an accessible name or description. A screen reader therefore has little to read. I am putting the names in RetranslateForm rather than SetupForm so that they go through tr() and update when the language changes, the same as the other texts. Previous and Next get descriptions that say they move up or down the playlist. The seek bar gets a description saying that dragging and releasing plays from another point. The window itself is named "Brisnak". The list widget now becomes a Playlist, which probably adds its own accessibility behaviour, so this file needs its header.

The form test should compare, for each button, the seek bar and the list, the Name text returned by QAccessible::queryAccessibleInterface with the expected string. Objects without a name stay unchecked. MainWindow installs the seek bar's accessible factory before SetupForm runs, so the interface the test queries is the custom one. I still need to confirm that it reports the name set here.